The engine keeps every "for the next file" option (formats, codec names, disable flags, frame geometry, audio layout, metadata, bitstream filters, thread count, private options and more) as dozens of loose members on the engine class. Resetting them is done by hand across several functions, so a new setting is easy to forget and nothing shows which settings belong together. I want these settings grouped by kind (mux, video, audio, subtitle, run), readable from outside through one read-only view, and reset to defaults in one step. The metadata list must still survive a reset, and behaviour must not change otherwise.

Today the engine class carries each setting as its own member: FInputFormat, FOutputFormat, FRecordingTimestamp, FMetadata, FVideoCodecName, FVideoDisable, FFrameTopBand, FAudioStreamCopy, FChannelLayout, FSubtitleLanguage, FThreadCount, FPrivateOptions and many more. ResetOptions fans out to ResetFileSettings, ResetVideoSettings, ResetAudioAndSubtitleSettings and ResetRunSettings, and each of those writes its defaults out by hand, for example FRecordingTime = INT64_MAX, FMuxPreload = 0.5f, FMuxMaxDelay = 0.7f, FPadColor as 16, 128, 128. The defaults therefore live in two places, the member declarations and the reset functions, and any new field has to be added to both or it leaks from one run into the next.

I plan to move these members into a settings aggregate with sub-groups Mux, Video, Audio, Subtitle and Run, each field carrying its default as a member initialiser. ResetOptions then keeps its file-table work (input file count, ts scales, stream and metadata map counts) and resets every setting with a single assignment of a freshly built aggregate. The metadata list is the one exception: the old comment said it is not reset, so I move FSettings.Mux.FMetadata out first, assign the default, and move it back. The helper types the settings need, THookRange, TBitstreamFilterChain and TPrivateOption, go with them into a config header that the engine header includes.

I prefer this to keeping the flat members and merely tidying the reset functions, because only a value type with initialisers makes "the defaults" a single fact. Splitting into per-group objects with their own reset methods would be possible, but one assignment is simpler and cannot skip a group. TBitstreamFilterChain is move-only and frees its contexts on destruction, so assigning a new aggregate must release any filters still pending; I still need to check that its move-assignment clears the old contexts rather than just overwriting the vector.

Every reader of the old members has to change: AddOutputStreams, FailOutputOpen, ApplyOutputMetadata, ApplyMuxSettings, the option parsers and probably the stream builders and filter setup. SetThreadCount and ThreadCount now go through FSettings.Run. For outside callers I add a const Settings() accessor, plus small setters for the verbose level and the recording timestamp, so they need not touch internals.

The tests read and sometimes write these members directly. Reads become E.Settings().Video.FVideoCodecName and similar; writes (FThreadCount, FChannelLayout, FPrivateOptions, the video and audio bitstream filter chains, FFrameTopBand) go to E.FSettings directly, which the test fixture can already reach for the other internals it touches.

The tests should pin that behaviour is unchanged under the new layout: codec names and languages are forgotten once a stream is made or an open fails; the disable flags persist until a stream of their own kind is added; both formats are cleared after a failed open; the metadata list empties into the output and the next output gets none; bitstream filter chains move to their stream and are left empty; copy flags drop back to 0; FUseFilters reflects whether a filter text was used with pads. A check that ResetOptions leaves pending metadata in place would be worth adding, since that exception is now explicit code.